Reading a camera can go wrong in two ways that need different handling. A network camera that drops its connection while being read can kill the whole program instead of giving an error. Separately, a camera that is still connected but simply lacks the count entry, or fails to read it for some other reason, is sometimes reported as "Not Readable" and as disconnected. "Not Readable" should appear only when the camera has actually stopped answering. Any failure message should say this in plain words, without a raw library error string. The "did not answer within N seconds" text should also say "1 second" when the limit is one.

Right now readNow decides the camera is gone by looking at lastResult after a failed text read. Any negative code other than GP_ERROR_BAD_PARAMETERS or GP_ERROR_NOT_SUPPORTED counts as a disappearance. That guesses from an error code, and a missing or unreadable entry can produce codes that are not on that short list, so a live camera gets reported as Not Readable. A longer exclusion list would still be a guess. I'd rather ask the camera directly, so I'm adding an answers() check on GphotoCamera that requests the storage info. It treats success or GP_ERROR_NOT_SUPPORTED as "still there" and records a failure code in lastResult_. I call it only when an entry name exists and the text read failed. The resulting gone flag replaces the code test. countResult is still captured after that probe, so when the camera is gone, readFailure gets the probe's failure code. readFailure now returns a fixed sentence instead of including gp_result_as_string.

The crash comes from SIGPIPE. When a network camera closes its socket, libgphoto2's next write raises the signal, and the default action ends the process. In the worker thread that readCamera spawns, I block SIGPIPE with pthread_sigmask before calling readNow, so those writes fail with EPIPE instead. I do this per thread rather than ignoring the signal process-wide. Tests should check three cases: an absent entry on a live camera is not Not Readable, a dead camera is Not Readable, and noAnswerText(1) reads "1 second."